Now that CString's Format and AppendFormat check their format strings at compile time, the gallery's settings summary in this file triggers a format warning for the window size. It should build cleanly and still report the saved window position, size, DPI and maximized state correctly.

The summary string is built with AppendFormat. It prints rcWindow.left and rcWindow.top with %ld, and rcWindow.Width() and rcWindow.Height() with %ld as well. It then adds the DPI from ReadInt with %d and the maximized suffix with %s. The AppendFormat declaration now carries AFX_PRINTF_FORMAT(2, 3), so the compiler checks every argument against its conversion. Width() and Height() probably return int, not LONG, so %ld for them is a mismatch. The left and top members are LONG, which makes %ld right for those two.

I only need to change the two size conversions to %d. Casting the sizes to long to keep %ld would work too, but it adds noise, while %d matches the type the methods actually return. Both types are 32 bits under mingw, so the printed text should not change at all. The other arguments already match: ReadInt goes with %d, and the conditional suffix is a const char* literal going with %s.

A test should confirm two things. First, this file compiles with no format warnings. Second, a saved rect and DPI still produce text like "window at X, Y, W x H at D DPI" followed by the maximized marker when that flag is set. Other AppendFormat and Format callers across the project will probably need the same check.